The concentration table on the series page loses and mishandles input. A value that has been typed into a cell but not yet confirmed by leaving its row is dropped when the document is evaluated or closed. A point typed as the decimal separator is not read as a number. Pasting several lines from an open cell editor does not fill the column. Merely moving through the table marks the document modified. The table should keep every typed value. It should accept either decimal separator and refuse ambiguous or invalid pasted lines with a message. The document should count as changed only when a value actually changes.

At present the series page builds a plain QTableWidget in CreateTable. It forwards currentCellChanged to GridKonzSelectCell and emits selectionMoved, and TMDIChild treats that signal as "input modified". So any cursor move dirties the document, while an entry still sitting in an open editor never reaches the series. GetInput and closeEvent simply don't see it. PasteAny also sets FInputModified unconditionally, even when the paste changed nothing or was refused.

I want the table's own behaviour to live in a dedicated ConcentrationTable. It handles cell editing, number reading, the last-row Enter and refused entries, and it reports edits through cellEdited. On the page, selectionMoved becomes seriesEdited, which fires on a real edit or paste, or when a committed row changes its point. The row left is committed through a CommitRow helper that returns whether anything changed. A public CommitPendingEntry takes the open editor's text and the current row, and TMDIChild calls it before collecting input and before asking about closing. That is simpler than forcing the editor shut on every focus change, and the two calls cover the cases where a typed value matters. HasTableFocus replaces the inline check in PasteAny. PasteAny can then route multi-line clipboard text into PasteIntoTable even from an open editor, and it stops marking the document modified by itself.

There are edge cases. After a paste, the row to commit lies past the pasted ones, so the currentCellChanged handler must skip the commit when previousRow + 1 equals FLastRow. A trailing line break from a spreadsheet's single cell must not turn into a multi-line paste. A text such as "1.500" is ambiguous and reads as no number. Pasting must refuse the whole block with a message naming the offending line. Lines beyond the last row are reported. Refusal messages are queued so they appear after the edit ends. The header changes from a forward declaration of QTableWidget to including ConcentrationTable.h, since table() now returns the concrete type.

Tests should pin down several things. A point-separated value lands in the chart and in Daten.C. An ambiguous text gives no visible point. A value typed into a still-open editor on a new row is counted in AnzWert and kept in the cell as typed. A refused paste leaves the document unmodified.